The processor tests and the full-instance benchmark each carry their own copy of the code that fills every parameter and every sequencer step with seeded random values. The copies have already drifted apart in note range, rests and volume distribution. I want a single shared way to build a varied processor state, so both always cover the same ground and only one place needs updating.

Right now `fillEverything` in the test support and the `FullInstance` constructor in the benchmark each do two things. They walk `sParameterDefs`, skipping `kSeqMasterOn`, and assign a uniform value between `row.min` and `row.max`. Then they loop over the step variations and randomise every field of each step, including `data2_`. The copies no longer match. The test version makes about one step in five a `sequencer_step::kRest`, spans semitones -48..48 and draws `vol_db` continuously down to -60. The benchmark version never rests, spans -24..24 and quantises volume in -0.5 dB steps. The test also hardcodes 4 variations, while the benchmark uses `MidiSequencer::kNumVariations`.

I'll move both pieces into a shared test-common header, one helper for parameters and one for steps, each taking a `juce::Random&`. That way callers keep their own seeds and their own extra setup, such as turning on `SEQ_on` or setting `AbsSemitNote0` and the rows. The benchmark gets the header through its tests include path. The unified step fill has to settle on one distribution, and it should use `kNumVariations` rather than a literal. Both callers' random streams will shift. That is probably fine for round-trip tests, but any test that depends on specific seeded values still needs a look. Save/restore tests should keep passing with the shared fill.